Reading a configuration file costs more than it should. Each line is copied into a fresh string, even when nothing keeps it. Block start and end lines are checked by building a new comparison string for every memo line. Every row finds its dialog control by form and control name, and every font row parses its font name again. The list of missing items is built once and then copied out. I want reading to be cheaper with exactly the same results. Each read and write must still reach the controls the windows hold at that moment, and a control of the wrong kind must still be reported by its form and name.

Today `Reader::WholeLine` locates the CR with `memchr` over the stream's bytes, then assigns that run into a `std::string`. For most rows the copy is thrown away straight after a comparison or a `LeadingInteger`. `Block` is worse: it compares `first` against `"START " + item.Tag` and every later line against `"END " + item.Tag`, so each memo line allocates a temporary. It also keeps each line as an owned string until the end tag arrives. Every `Get` goes through a form and control name, such as `item.Form` and `item.Control`, or `item.SwatchForm` and `item.Swatch`. Font rows call `FontNamed`, which compares the name against four literals and otherwise runs `stoi` on it. Finally `ReadConfiguration` and `MissingConfigurationItems` copy the reader's own missing vector to the caller.

I'll make the line a `std::string_view` into `s_.Bytes()`. The bytes stay put for the whole `Run`, so views held in `Block`'s vector stay valid until the memo is filled. Text, font and directory values that are kept go through `Text`, which still makes the copy. For the case where the position is already past the end, I clamp the start with `std::min` rather than branching. `memchr` with a zero length at the string's end pointer is fine. The stream must still be left as a byte-by-byte read would leave it, so the `SetPosition` plus `Get` steps stay exactly as they are. The tag checks become a size-then-compare helper, and `IsMarkerLine` gets the same treatment. `UnescapeBlockLine` has to accept a view too. The `rfind(...,0)==0` tests become `starts_with`, and the combo's tab split emplaces strings built from view pieces.

For fonts, the table can give each font and colour-number row its number when it is built, and a lookup can index by that number. I have to keep the mapping identical. The number for LabelFont through HeaderFont is 0 to 3, and FieldFontN becomes 3+N. Going back, 3+N minus 4 reads `FieldFonts[N-1]`, exactly what the name parse did. Rows also get their table position, which should let the control lookup key on the item rather than the strings. That lookup belongs to the controls helper and still needs a look there. The tempting shortcut is to keep control pointers across reads, but a control can be freed and made again, renamed, moved in from another window, or reordered between one read and the next. So whatever the helper keeps must be rebuilt or checked per reader. A wrong-kind control must still throw `std::logic_error` naming "Form.Control". Swatches and preview file and image controls go through the same per-item lookup with a part selector.

For the missing list, the reader writes straight into the caller's vector through a pointer. It clears the vector on construction and skips recording when the pointer is null. `MissingConfigurationItems` passes a local vector and returns it. One difference is that if `Run` throws partway, the caller's vector now holds a partial list instead of being untouched. That is probably acceptable since the exception propagates anyway, but I'll keep it in mind.

Nothing about order or content should change. Missing items are still appended in table order at the same four points. `KeptOnImport` and `ClearedFirst` are untouched, and a cut block still leaves its memo alone.

Tests should pin that a read followed by a write reaches the control the window holds now. Covering this means walking through a control freed and remade, one renamed away with another renamed to its name, and one inserted from another form and exchanged to first place. A control replaced by one of the wrong kind must raise an error naming "PublishSetupForm.ForcePublish". The existing tests for cut blocks, long lines and missing items should pass unchanged.